The tunnel headers name constants in two styles. Some use a k-prefixed camel case such as kTunnelInterfaceMtu, and others use upper snake case. The k-prefixed constants should follow the same upper snake case convention, so names read consistently across the iOS tunnel code and formatting matches too.

The interface header declares kTunnelInterfaceMtu as an inline constexpr of 1400. It is the default for LwipInterfaceConfig::mtu, and the tunnel's open() clamps the negotiated MTU against it. Sibling headers have the same k-style names: the cdtunnel request MTU, the max body, Ipv6PacketSplitter's header size, and the RemoteXpc stream and window constants. I'm renaming this one to TUNNEL_INTERFACE_MTU, and the others in the same pass, so the convention is uniform everywhere, not just in one header. Values and behaviour do not change. This is only a rename, not an alias kept for the old spelling, because keeping both names would preserve the inconsistency.

Every use has to move together. The config default here, the std::min in NativeUserspaceTunnel::open, and the max_inbound_packet computation that now uses HEADER_SIZE and CD_TUNNEL_REQUEST_MTU all need updating. Comments that mention the old names also need updating. I'm also rewrapping long lines to the formatter's width while I'm there. No new test is needed. The existing builds and tunnel tests should simply compile and pass unchanged, and a grep for the old k-names in the project should probably come back empty.